Tooltips and labels that show a topic or board title the reader typed can render it as rich text. A title containing HTML-like markup shows up formatted or mangled instead of literally. Names people give must always appear exactly as written, wherever they are displayed.

In CommentComposePage the header label's tooltip is set straight from _inputs.topicTitle. Qt decides whether a tooltip string is rich text by sniffing it. So a title that happens to look like markup, for example one with angle-bracketed tags, gets interpreted rather than shown verbatim. The same pattern turns up in the tab chip tooltip, in a widget's setText tooltip, and in a couple of QLabels built from titles. Labels can be pinned with setTextFormat(Qt::PlainText). Tooltips have no such setting, so I route them through a shared helper, plainToolTip, from ui/kit/plaintext.h. Scattering escaping at each call site would drift out of sync. The helper probably needs to escape the text and wrap it so Qt treats it as rich text that renders literally. Whether it preserves newlines and handles an empty title (no tooltip) still needs a look.

The header label's own text comes from headerText(). Whether that label is already plain-format still needs checking. Other setToolTip calls that take reader-supplied names should be searched for too. A test should set a title like "<b>x</b>" and assert that the tooltip displays those characters literally, and that an empty title gives an empty tooltip.